When a SOAP transport's `transferTimeoutSeconds` is set to 0, meaning no limit on the whole exchange, a search should still complete and return its answer as usual. Today the bounded read path probably treats a zero limit as a deadline that has already passed, so such a search fails.

The read hook `boundedRead` takes its `ExchangeClock` from `ctx->user` and works out how much time is left before `clock->deadline`. If nothing is left, it ends the read. With a zero timeout the deadline is probably the moment the exchange starts, so `left.count() <= 0` holds at once and even a prompt, well-formed answer gets cut off. Zero, or any value below it, should mean "no limit." So at the start of `boundedRead` I check for `transferTimeoutSeconds <= 0` and then hand the call straight to `clock->read` with no deadline arithmetic. I do that rather than push the deadline to some far-off time, which could overflow the clock math.

The test needs a peer that sends a complete search answer in one go, with ten result elements. The transport has `transferTimeoutSeconds = 0`. `searchThrough` should return an empty error string and count exactly 10 elements. That pins down that zero means unbounded and not already expired. The existing dripping-answer test still covers the limited case.